The call that starts a session in FtpClient::runCommands is wrapped in a way the project's formatter would not produce, so automatic format checks flag it. Bring it into line with the formatter's style so the file passes those checks unchanged, with no change in behaviour.

In runCommands, the URL for m_session->begin is chosen by a conditional. For SFTP, or when the last slash in near is below index 1, it is m_baseUrl plus a slash. Otherwise it is urlFor applied to the folder part of near, with true as the second argument. Right now the conditional is split across two lines, with the second line's colon aligned under the question mark. That layout is probably not what the configured formatter (likely clang-format) emits, so a format check would report the file. Nothing here is a logic problem, only layout.

I rewrap it the way the formatter does: break after the assignment's equals sign and put the whole begin call, conditional included, on one indented line. I leave the condition, both branches, the null check on curl and the CURLOPT_NOBODY and CURLOPT_QUOTE options alone. A unit test cannot meaningfully pin this. Running the formatter on the file and getting no changes back is the check.